Creating a soft link or a hard link adds a new name to a folder, but lookups that rely on a remembered list of that folder's names can keep missing the new link. Other operations that add or remove names already keep that list current. Link creation should do the same, so a freshly made link is found straight away.

In this file, makeSoftLink and makeHardLink both create a new directory entry in link.parent, through symlink and linkat. Neither tells the folder name index that the folder changed. The other places that add or remove names now call dosindex::forget on the parent folder: CreateDir, DeleteFile, Rename, openNew's create path, makeFolders, and the variable writes and deletes. So a name lookup that trusts the index could miss a link made a moment ago. The fix is to call dosindex::forget(link.parent) in both functions.

I put the call before the system call, not after it. If forget ran only on success, a link could still be created and the index left stale whenever a later step errors out. Forgetting first means the worst case after a failed link is one needless rescan. For the hard link, I make the call after the checks for a missing lock and for a cross-device link, so those refusals leave the index alone. A test should build a folder's index, make a soft link and a hard link in it, and then resolve each one by name.